In line-by-line working, pressing Ctrl+Enter once more after a correct answer, when "Procedi" has become "Nuovo", should start a new exercise from the keyboard. The lines must be cleared, including the one the keys came from, and focus must land on the first writable line. Also, "Istruzioni" currently places its help panel beside the hidden answer field instead of beside the line being written.

Today TPassaggi::Ricomincia deletes every old line widget outright. When Ctrl+Enter in a step field is what drew the new exercise, that field's key event is still being dispatched through the field and its event filter. Deleting it there can crash or leave the filter touching a dead object. Instead I remove the event filter from each old row's campo, hide the row, and schedule it with deleteLater, so it goes after the events under way. Separately, DsFancyButton1Click always anchors MostraAiuto on EditRisp. With passaggi active, I anchor on the step line that has focus, falling back to the last line.

The test extends keyboardOnly. It sends Ctrl+Enter again from Campo(2), then flushes DeferredDelete. It checks for two lines, that line 0 holds the new exercise's TestoPassaggi, and that Campo(1) has focus. Then it clicks DsFancyButton1 and checks that pnlHelp1 is visible and does not overlap Campo(1)'s rectangle mapped into the window. Last, it closes the help with SpeedButton1Click so the later checks on lblTastiPassaggi are not disturbed.